Charts that georeferencing tools save carry ground control points. These are several tie points with no pixel scale, given in WGS 84 longitude and latitude. Today such a chart is rejected as having "tie points without a pixel scale", so it cannot be opened. Reading these charts is wanted, and the sample charts used in tests must be able to carry control points too. Tests can then check that a fit from the points matches the chart's known projection.

The test sample writer can only georeference a chart one way: one tie point at raster (0, 0) on model Left, Top, plus a pixel scale, with GeoKeys from an EPSG code or a PROJ string. The reader throws as soon as it sees tie points without a scale. That leaves nothing for testing control points. I want the sample to optionally hold a list of control points. When it has them, the writer puts them out as tie points in EPSG:4326 in place of the tie point and scale. The pixels still show the chart's own projection, so that projection is the truth a fit can be measured against. I'm not adding a separate GCP description type, because the existing ControlPoint from the fit code already holds a pixel position and a model X/Y.

The header needs a way to make those points. I'll add a helper that spreads columns × rows points over the chart, inset by a twentieth of its size. Alternate rows are shifted a quarter step so the points are not all collinear. It clamps x to 95 percent of the width, guards the step with max(1, n−1), and skips positions the projection cannot map. Because the raster type is PixelIsArea, the writer has to add ½ to each pixel coordinate when it writes the raster position. The reader subtracts the pixel offset again.

On the reader side, the control points have to be parsed with checks for non-finite values and for counts that aren't a multiple of six. The singular-matrix check should only run when there is no fit. Tests should round-trip a staggered grid of points and require that the fitted positions land close to the projection's own.